Addresses taken from scraped pages, such as picture links and page-supplied request URLs, can currently lead the downloader to connect to this machine or to hosts on a private network. When the address comes from a page, such connections should be refused before any request is sent. The downloader also needs a finished picture's Content-Type.

Today TransferState only records that a connection stood. The pre-request callback, OnConnected, sets `connected` and refreshes `lastActivity`, so any address curl resolves is accepted. The check has to happen at that point, once curl knows the primary address it actually connected to. Checking the URL's host beforehand would miss DNS answers and redirects. I'm adding two flags to the state. The first says whether to refuse private addresses, and callers set it: every picture, plus page-sourced HttpRequest calls, unless PageAddressesMayBePrivate allows it. The second records that a refusal happened, so the caller can tell it apart from other aborts. A null primary address counts as private, so it is refused too.

The picture path now also reports the final response's Content-Type. The HeaderValue parser currently lives privately in another file, so I'm moving it to this header for both users. Tests should cover a loopback connection being refused when the flag is set and allowed when it is not, plus HeaderValue's case-insensitive match, trimming, and an empty value.